The reasons a node name is refused always come out in English, even when a different language file is chosen. Checking a name returns fixed English messages about UTF-8, control characters, blanks at the ends, and the length limit. Renaming to a name another node already holds also reports in English. These messages reach the user through the refusal hint. They should follow the chosen language like the rest of the program. The refused name and the node number must still appear exactly as given, even when the name itself contains characters such as "%s".

Right now m_matrix_check_node_name sets its errors from plain English string literals. The length case builds its message with g_set_error and "%d" from M_MATRIX_NODE_NAME_MAX. m_matrix_set_node_name chooses between two English format strings, one for a clash with a node inside the size and one for a node beyond it. It then fills in the name with "%s" and the one-based node number with "%u". None of this text goes through _T, so a German language file never reaches it. The hint code around it calls _T(reason) on a text that is already fixed, which cannot work properly.

For the literal messages, wrapping each in _T is enough. The length message is harder: if the translated string keeps a "%d", then a translation becomes a format string. I would rather translate the whole sentence with the number written in: "a node name has at most 32 characters". A static_assert on M_MATRIX_NODE_NAME_MAX == 32 keeps the text honest if the limit ever changes. g_set_error_literal then takes it as it is.

The duplicate-name message must never use a translated format that has the user's name in it. A name like "%s Aston" would then be read as format directives. So I build the message from pieces into a std::string. The quoted name comes first, then the translated words "is already the name of node", then the number from std::to_string(i + 1), and, for i >= matrix->size, a translated "beyond the size" in parentheses. I pass it through g_set_error_literal. This changes the word order a little for translators, but it keeps the name inert. Since the reason now arrives already translated, _show_name_refusal_hint has to stop applying _T to it. The language file needs entries for the new strings.

A test should load the German language file and check two things. First, a 33-character name gives "ein Knotenname hat höchstens 32 Zeichen". Second, naming node 1 "%s Aston" when node 0 already has that name yields "'%s Aston' ist schon der Name von Knoten 1". That pins both the translation and the literal handling of the name.